Several source files no longer match the project's formatting rules. In the editor's paint and resized code, some drawImage calls and the panelArea rectangle construction run past the configured line length, and other files (the constrainer, the size helpers, the embedded typeface, the bare-X-server test) have the same problem. A formatting check or a reviewer reading side by side will stumble on them. I want every affected file brought back in line with the formatter, with no change at all to what the code does.

In paint, the editor fills the margins around the scaled panel. It stretches the first and last pixel column of backgroundImage across the left and right gaps, and the first and last pixel row across the top and bottom gaps. In resized it picks a scale from the width, caps it by the height-based scale when the aspect is off by at least a pixel, and centres panelArea. That logic is fine. The problem is only that several calls are written on lines longer than the formatter now allows, so running the formatter would rewrap them.

The plan is to run the project's formatter over the affected files and keep its output, not to hand-tune wrapping. Doing it by hand risks disagreeing with the tool and leaving the check still failing. That means accepting its choices even where they look odd. It puts the last source arguments, kBaseWidth and 1, on a continuation line. In the typeface file it joins some lines instead of splitting them, and it splits the FT_Load_Glyph condition awkwardly around "!= 0". Inside the editor, the changes touch only argument wrapping in the drawImage calls and in the juce::Rectangle<float> constructor before withCentre. No arguments, arithmetic or ordering change. The same goes for the comment reflow in the bare-X-server test and the ternary layout in checkBounds.

There is nothing new for a test to pin down. What matters is that the build is unchanged, that the existing editor and window tests still pass, including the bare-X-server one that checksums the drawn editor area, and that a formatter dry run over the tree now reports no differences. I will diff the token streams, or just review carefully, to confirm no argument moved between calls while rewrapping.